Every piece the logger renders (level, name, value, type and the others) re-checks its cached compiled format by comparing the whole format text, and then walks its tags even when the format is just one bare "%s" between literals. This cost is paid on every entry for every piece. Rendering should skip the text comparison when the formats have not changed, and the common bare-text pieces should be cheap.

Today each slot in TPieceFormats decides whether its compiled form is current by comparing Compiled->Source() against the format string on every Append. That comparison happens on every log call, although the formats almost never change. I want the output-formats object to carry a generation number that moves whenever any format is changed, so a slot can skip the comparison when its stored generation matches. In the formats file, the constructor takes a fresh generation from a process-wide atomic counter, Assign takes another, and a Change helper sets a format and bumps the generation. The counter is global, not per object, so two different formats objects never share a number. A slot that only held onto an equal number could otherwise wrongly trust a form compiled from another object's text.

The slot still falls back to comparing text when the generation differs. A new generation with the same text only refreshes the stored number and does not recompile. The nested-render rule stays: if the format changed while a render is under way, the render compiles its own copy. Every setter of a format field has to go through Change, or the generation goes stale. I need to check that the other writers use it. Tests should check three things: changing a format after rendering picks up the new text, Assign invalidates the cached form, and the bare-text path produces the same output as a full render.